The image-decoding benchmark reports two figures per scenario: "wall", the longest stretch the main thread's event loop stood still, and "run", which should be the processor time the main thread spent inside that same stretch. Today "run" is measured separately and can come from a different stretch, so the two numbers cannot be compared to tell a busy machine from real blocking. "run" should describe the same block as "wall", and the explanatory text should say so. The benchmark's pass check should also use the decoder's shown avatar size instead of a fixed 1024×1024.

The benchmark runs each arrival scenario with two independent meters. The shared `BlockMeter` records the longest wall-clock gap between ticks of a 1 ms timer. A local `CpuBlockMeter` runs its own 1 ms timer and keeps the longest thread-CPU gap between its own ticks. These two maxima are taken separately, so the longest CPU stretch can belong to a different moment than the longest wall stretch. The printed legend says "processor time of the main thread in that while", but the code does not measure that. On a loaded machine the whole point of the pair is to see how much of the worst block was real work and how much was waiting for a core, and that only works if both numbers describe the same block. A second 1 ms timer also adds its own small load to the loop it is measuring.

The fix belongs in `BlockMeter` itself, since it already knows which block is the longest. On each tick it should read the thread CPU clock, and when the wall gap sets a new maximum, store the CPU spent since the previous tick alongside it. When the meter is read while a block is still running, the same rule applies: if the current gap exceeds the stored maximum, the CPU figure is the clock now minus the CPU reading from the last tick. Keeping it in the shared meter also lets other benchmarks report the same pair. `threadCpuNs` moves into the bench namespace, and the local copy, the `<ctime>` include and `CpuBlockMeter` all go.

One ordering trap matters. `stop()` resets `m_longest` to zero, so asking for the CPU figure after stopping would compare against zero and report a meaningless value. `stop()` therefore has to capture the CPU figure before the reset and keep it, and the benchmark reads that stored value through `stoppedCpuMs()` after calling `stop()`. I evaluate `meter.stop()` into a local first and only then read the stored CPU value, so the order of evaluation inside the `Blocks` initialiser cannot bite.

The exit condition currently demands that the honest avatar and the honest room icon both come out at 1024×1024. Room icons are now decoded to fit the decoder's shown side, like avatars, so the expected size is the decoder's constant `ImageDecoder::shownSide`. Comparing both pictures against a `QSize` built from it keeps the check in step if that constant ever changes, instead of hiding the rule in a literal.

The top comment and the printed legend need rewording. They should say that "wall" is the longest block of the event loop, and that "run" is the main thread's processor time within that block, without the time spent waiting for a core. The legend now runs to three lines.

To check the change, the "nothing arrives" row should show run at or below wall, and on an idle machine close to it. The bench should still return 0 only when everything was handled, the hostile icon was refused, and both honest pictures match the shown size. It is also worth confirming that a block still running when the meter stops is counted on both the wall and CPU sides, not just one of them.